The picking render pass is still built by hand: it fills every field of its attachment descriptions, subpass dependencies and create info one by one. The main render-pass code already has compact helpers for exactly this, but they are private to that file, so picking cannot use them. The result is two styles of the same Vulkan boilerplate that can drift apart and are tedious to review. Make those render-pass building helpers available to other rendering code under clear, non-colliding names, and build the picking pass with them, with no change to how any pass behaves.

Today the render-pass source defines three small helpers inside an anonymous namespace. `attachment` returns a filled VkAttachmentDescription from format, sample count, load/store ops and initial/final layouts. `dependency` returns a VkSubpassDependency from source/destination subpass, stage masks, access masks and a by-region flag. `make_pass` wraps vkCreateRenderPass with a name for logging. `create_render_passes` uses them for the shadow, geometry, optional resolve and composition passes. The picking code sits elsewhere, so it cannot reach them and repeats the same work field by field: two attachments, two hand-written dependencies and its own VkRenderPassCreateInfo.

The fix is to give the helpers external linkage and declare them in a header the picking file can include. The anonymous namespace moves down so it begins after `make_render_pass` and still wraps the COLOR_ACCESS and DEPTH_ACCESS constants. Those constants are only used here and should stay file-local. I have to check that the header declarations match the new signatures exactly, default arguments included if any.

Once the helpers are global, `attachment` and `dependency` are far too generic. They could collide with a local variable or another free function anywhere the header is included. `make_pass` also reads ambiguously next to pipeline creation code. So I rename them to `render_pass_attachment`, `subpass_dependency` and `make_render_pass`, and update every call in `create_render_passes`. The call sites keep their arguments unchanged, so the four passes are created exactly as before. I could instead put the helpers in a named namespace or give the picking file its own copies. The first adds a prefix at every call for little gain in a codebase that otherwise uses plain free functions. The second keeps the duplication I am trying to remove.

In the picking pass, the old code set stencilLoadOp and stencilStoreOp to DONT_CARE explicitly on both attachments. Before I rely on `render_pass_attachment`, I need to confirm it sets the same stencil ops in the part of its body I am not touching. Otherwise the depth attachment's stencil handling changes silently. The depth attachment used to copy the colour one and then override format, storeOp and finalLayout. So it must end up with LOAD_OP_CLEAR, STORE_OP_DONT_CARE, UNDEFINED to DEPTH_STENCIL_ATTACHMENT_OPTIMAL, and one sample.

The picking dependencies are the delicate part. The first combines TRANSFER and LATE_FRAGMENT_TESTS source stages with TRANSFER_READ and depth-write access, and waits on COLOR_ATTACHMENT_OUTPUT and EARLY_FRAGMENT_TESTS with several access bits. The second is subpass 0 to external, colour-output to transfer. `subpass_dependency` takes full masks, so these combined bits pass straight through. The by-region flag needs care, though. The old hand-written structs were zero-initialised and never set dependencyFlags, so both should pass false. The comments explaining why each dependency exists should stay next to the new calls. The picking pass should probably also go through `make_render_pass`, which gives it the same named error logging as the other passes.

A test, or at least a run under the validation layers, should show that every pass, picking included, produces identical attachment, subpass and dependency structures. That means the same formats, sample counts, load/store ops, layouts, stage and access masks, and the dependency flags left at zero for picking. Picking should still return the correct entity id after repeated picks. That exercises the external-to-subpass dependency that covers the previous copy's read.